PIT/B printing places each business activity and partnership by its stored slot number instead of by order among the entries that are actually filled in. Absent entries leave empty rows in front of real ones. An activity stored as entry 4 forces a second set even when only two activities exist, and a lone activity in slot 3 gets printed after empty rows. The form should list the present activities two to a set and the present partnerships three to a set, in record order and with no gaps. The number of sets should follow from those counts, and the totals should still include only present entries.

Today page 1 of the PIT/B set (TF_wb18_1) fills section B.1 and B.2 from `block.dzgosp[first]` and `block.dzgosp[first + 1]`. It fills the set's first partnership from `block.spolki[1]` or `block.spolki[4]`, depending on whether `first` is 1. `fill_activity` takes the stored entry and checks `dzgosp_present` itself, clearing the six labels when the entry is absent. So the slot number decides the position on paper. With activities in slots 1 and 4, the first set prints activity 1 beside an empty B.2, and a second set prints an empty B.1 beside activity 4. The job announces two sets for that return. Page 2 and the job's set count probably work the same way by slot and need a look.

The cause is that "the nth activity" means "the nth slot" rather than "the nth present entry". I want a lookup that walks the record in order, counts only the present entries, and returns the nth one or nothing. I'll write one for activities and one for partnerships. `fill_activity` then takes a pointer, where null means "clear all six". Presence is decided once, in the lookup. I prefer that to compacting the block into a new array before printing, because the page code keeps its shape: `first` and `first + 1` for activities, and the 1st or 4th partnership for C.1. The page 2 rows for partnerships 2 and 3, or 5 and 6, go through the same partnership lookup. The job has to count present entries, two activities and three partnerships per set, so that `ilb` and `nr` agree with what the pages print. Its expected output for activities 1 and 4 becomes one set, and a lone activity in slot 3 becomes one set as well. Partnerships in slots 2, 3, 5 and 6 make two sets.

Presence keeps its existing meaning. An activity whose text is only blanks but which holds amounts is still present, so the blanks test now expects it in B.1 rather than B.2. Absent entries that still hold a place and amounts, such as activity 2 and partnership 5 in `business_return`, must be skipped by the lookup and must still add nothing to the totals. The totals print once, on page 2 of the last set only.

Poz. 3 keeps printing the count the job passes in, whatever the block holds. That case now passes `ilb` 2 for a block that fills one set, to show the page does not recompute it.

For the page 1 tests, the base return now gives one set: activities 1 and 4 side by side, and partnership 2 as its first. Adding activity 3 makes three present activities, so the second set's B.1 holds activity 4 (the third present) and B.2 stays empty. Adding partnerships at 3, 5 and 6 puts partnership 6, the fourth present, into C.1 of the second set. A small helper that builds a partnership from only a name and an attributable revenue keeps those cases short. A separate test pins that an activity stored alone in slot 3 prints as the first, with B.2 empty. The first-row partnership test edits slot 2 directly now, since that is what prints first.

For page 2, the base return is the only set: rows 2 and 3 are empty and the totals print. With five present partnerships (slots 1, 2, 3, 4 and 6), the first set shows partnership 2 untrimmed in row 2 and "Trzecia" in row 3, with no totals. The second set shows "Szósta", the fifth present, in row 2, leaves row 3 empty, and raises the revenue total by the four added revenues of 1,00 each.